The benchmark harness starts its child process in two places, the NUL-output baseline and the plain anonymous-pipe baseline, and each has its own copy of the startup setup. The copies have already drifted apart: the NUL variant reports a failure to start the child and exits, while the pipe variant ignores that failure and quietly records a bogus result. Both measurements should start the child the same way, fail loudly in the same way, and be easy to extend with further output targets, without changing what is being timed.

Right now IntoNul and ThroughPlainPipe each build a STARTUPINFOW with STARTF_USESTDHANDLES, point stdout and stderr at an inheritable handle, call CreateProcessW with inheritance on and CREATE_NO_WINDOW, and later close both the thread and process handles. Only IntoNul checks the return value of CreateProcessW, printing "cannot start the child" with GetLastError and exiting. ThroughPlainPipe discards it. If the launch fails there, the write end is closed, ReadFile returns at once, the wait is on an empty handle, and the function falls through to returning -1 because total does not equal kBytes. That looks like a data mismatch rather than a launch failure, which is misleading when reading results.

The cause is simply duplicated launch code. I want one helper that takes the command and the output handle, fills in the startup info, starts the child, reports and exits on failure, closes the thread handle it never needs, and hands back the process handle. The process handle is what each caller actually uses: one waits on it directly, the other drains the pipe first and then waits. Keeping the wait and the timer in the callers preserves exactly what each measurement covers.

I considered having the helper also do the waiting and timing, but ThroughPlainPipe must read the pipe between launch and wait, and it must close its copy of the write end right after the child starts so that ReadFile sees end of file. A helper that waits would break that ordering or need a callback, which is more machinery than the problem warrants. Returning the process handle is the smallest shape that fits both.

A detail to respect: CreateProcessW may modify the command-line buffer, so it needs a mutable wchar_t array. The helper therefore takes the wstring by value and passes data(), while the two measurement functions can now take a const reference since they no longer touch the buffer themselves. In IntoNul the timer still starts before the launch and stops after the wait, so the measured span stays the same; in ThroughPlainPipe it also still starts before the launch and stops after the wait. The NUL handle and the pipe read end are still closed by their owners, and read stays non-inheritable via SetHandleInformation before the launch.

There are probably other measurement functions elsewhere in the file that spawn the child the same way, for example through a different pipe setup; those still need a look and should move onto the helper too, so the error handling is uniform everywhere. Nothing outside the file should need changing, since the helper is internal.

For testing, the key behaviour is that a command that cannot be started makes the pipe baseline exit with the same message as the NUL baseline instead of returning -1. A normal run should still return a positive duration from both, with the pipe baseline still checking that exactly kBytes arrived, and there should be no leaked handles, since the thread handle is now closed inside the helper and the process handle once by each caller.